The routing test is flaky when the machine is loaded. A marker that the server forwards late can be read after the test has already moved on to the next step. It then lands where the next step's route sends it, and the test reports bytes going astray when nothing is actually wrong. Each step's markers should count only for that step. A real failure should also print the full bytes received, so it can be diagnosed.

Right now each step sends the markers, calls Receive on local_ and served_ with a 3000 ms limit, and waits 50 ms. It then compares what arrived, plus whatever Drain returns, with wantAtLocal and wantAtNet. The step has no point where it confirms that the window itself has read the held markers, fromLocal and fromNet. On a slow server a marker can still be in flight when the next step changes the route. It then gets delivered under the new route, which is correct behaviour, but the check blames the current step. Making the timeouts longer would only shrink the window for this race. What I want is to wait until a marker has definitely been shown.

So I'll add a small poll. It checks whether channel 1 or 2 of w() has received bytes that end with the marker, polls every 5 ms, and stops after a 3000 ms deadline. If a held marker never shows up, the step fails with its own message. The endsWith check assumes the marker is the last thing the channel received, which is probably true within one step. The failure message also has a problem: it trims atLocal and atNet and leaves out the drained bytes. I'll report the full drained buffers, percent-encoded, so control bytes and whitespace stay visible. A test run under load should then show no spurious "astray" failures.